An assistant's forms are looked up one at a time. Each form can come from the registered resource module or from the module itself, so a single assistant can end up with forms from two sources, for example a translated resource module that holds only some of them. All of an assistant's forms should come from one place. If the resource module holds the first form, every form comes from it. Otherwise every form comes from the module.

Today SettingsHost::FormResource takes one form name. The Win32 host resolves it through FindDataResource, which tries the registered resource module first and falls back to the module for each name separately. CrashSettings::GetAssistant loops over definition->formNames and calls it once per form, so the source is chosen per form and can differ between forms of the same assistant. Per-name fallback cannot fix this, because the decision has to be made once for the whole set. So I'm replacing the single-form call with FormResources, which takes the whole ordered list. It checks the first name against the resource module. If that one is there, it reads every form from the resource module, otherwise every form from the module. A missing form gives an empty entry in the result.

For this I need a lookup that reads from exactly one module with no fallback. That becomes ModuleDataResource. The Win32 override, the fake host in the tests, and GetAssistant all have to change to the new signature. GetAssistant should only pair names with results up to the shorter of the two lengths. An empty name list returns an empty result. The existing tests can go through a small single-form helper. A new test registers the test program as the resource module for kernel32. It should check that both forms come back filled when the first form exists in the resource module. It should also check that when the first form is missing, a later form comes back empty, even though the resource module holds it.